When a device advertises manufacturer data from more than one company, only the first entry gets through as the advertisement is turned into a report. Every other company's payload is dropped, so anything that scans for a later entry never sees it. All entries should reach the consumer.

Right now makeReport reads only device.manufacturerData->front(). It builds the company identifier, low byte first, plus the payload into a single string and stores that in ad.manufacturerData. That field holds one string because the platform advertisement data carries only one blob, so every entry after the first is lost. I'll encode each entry the same way and collect them all in a vector. ad.manufacturerData keeps the first entry so anything reading only that field behaves as before. The full list goes into ad.manufacturerDataEntries, and only when there is more than one entry. A single-entry device then produces exactly the same report as today.

The consumer that turns an advertisement into a record has to prefer the entries list when it is present and fall back to the single blob otherwise. It should still skip anything shorter than two bytes. sameAdvertisement has to compare the new field too, or a change in a later entry won't count as a new advertisement. A test should feed in a device with two companies and check that both land keyed by company. It should also check that a one-entry device leaves manufacturerDataEntries empty.